Several raster test files each define their own scoped guard for turning the fast paths on or off, and their own helper for filling a canvas with random pixels. These copies carry different names and drift apart in small ways. The tests should share one definition of each, so the copies agree and future tests can reuse them.

This test file has its own FastPaths struct, which saves detail::FastPathsEnabled() and restores it on destruction. It also has a Scramble function, which masks random values to the canvas's bit depth: 0xFFFFFF for 32-bit, 0xFF for 8-bit, 1 otherwise. The window surface test defines the same pair as GeneralPathsOnly and Randomise. The image files test has FastPathsFor, and the SDL present test has GeneralRaster. I'm moving one FastPaths guard and one Scramble into raster_fixtures, next to Canvas, and making it include <random> and raster_internal.h. There, Scramble can take its mask from gdi::detail::ValueMask instead of repeating the inline ternary. I probably need to check that ValueMask gives the same masks for 32, 8 and 1 bits per pixel, or the random inputs these tests use could shift.

I keep the explicit bool form, because the fast-path comparison needs both settings. The guards that only disabled fast paths become FastPaths(false). I delete copying on the shared guard, because a copied guard would restore the saved state twice. In this file, the local definitions go away and using-declarations for raster_fixtures::FastPaths and Scramble replace them. The existing comparisons should then pass as before.